The OBJ writer produces a wrong material library filename when the output path already has an extension, and it also renames the default material when that name is already reserved. Both break the link between the .obj and its .mtl file, so the material library path and the default material name need to come out right.

In MaterialLibraryPath, if the output path has no extension I append ".mtl" myself, so that branch is fine. Otherwise I call ChangeFileExtension with "mtl" and no dot. Because the no-extension branch spells the extension as ".mtl", ChangeFileExtension probably expects the dot in its argument. Without it the result is likely something like "modelmtl" rather than "model.mtl". I'd rather fix the argument than drop the call and rebuild the path by hand, since the helper already handles paths with several dots. I still need to check how it handles the leading dot.

In Record, every material name goes through materialNames_.MakeUnique. The default material's name is already made unique in an earlier step, so passing it through again probably gives it a suffix. The .mtl entry and the usemtl references would then point at different names. I skip MakeUnique when material equals defaultMaterial_. Tests should check that "out.obj" gives "out.mtl", that a path with no extension gets ".mtl" appended, and that the default material keeps its reserved name while other materials with the same name still get unique names.